CAutoRegisterEntity keeps a raw pointer to its owner. If the owner is destroyed before the entity, GetOwner() still returns the dangling address, and callers can crash. GetOwner() should return null once the owner has been deleted.

Right now CAutoRegisterEntity stores m_owner as a plain TarnFramework::CEntity*. It is nulled in the constructor and set by SetOwner, and only SetOwner with a null owner clears it. The entity is attached to its owner as well. Usually the owner's subtree goes down with it, but after Detach the entity can outlive its owner. GetOwner then hands back freed memory. I could clear the pointer by hand from the owner's destruction path, but that means the owner would have to track everyone pointing at it. The framework already has CEntityRef, and that type is meant for exactly this kind of non-owning reference that notices deletion. So I'll make m_owner a CEntityRef<CEntity> and have GetOwner return m_owner.Get().

CEntityRef presumably starts out empty, so the constructor no longer needs to initialise m_owner to nullptr. I still need to check that SetOwner's assignment compiles against the ref and keeps its documented behaviour: a null owner only clears the field and leaves the parent alone. The header comment should say that GetOwner can now be null for two reasons, either because no owner was set or because the owner was deleted.

The test should create an owner and a child, set the owner, and detach the child so it survives. It should update the manager, destroy the owner, and update again. At that point GetOwner must be null. The update after Destroy matters because deletion is probably deferred to the manager update.